When a location document has features that do not form a location, each refusal is logged with the whole feature serialized into the line. A large document full of bad features can therefore flood the log, and the log's size grows with the document. The refusal log should name each feature briefly, by its position and id. It should also stay bounded for one document, while every good feature is still kept.

Right now CVLocationInternal::initWithDictionary logs "[E] Failed to construct CVLocation from dict:" followed by boost::json::serialize of the feature on every failure. CVLocationDataset::initWithDictionary calls it once per feature in its "list", so a document of a hundred thousand empty or broken features writes that many lines, each one carrying arbitrary document text. I want to split the work. A quiet initWithFeature will do the parsing. initWithDictionary will wrap it and log a single line that names the feature by id, or says it has none.

The dataset loop will call initWithFeature directly and log the first 100 refusals itself, by index and id if there is one. After that it writes one line counting the rest. The count is per document, so each read starts fresh. I will move the operation name into a constant so both log sites share it. I will drop the serialize include. CVElementIdForLog probably already cuts long ids, but I still need to check that. Tests should cover several things. The existing refusal test must now match position and id text. A good feature after 100000 bad ones is still kept. There are exactly 101 refusal lines, and the last one reads "99900 more features". Each document gets its own allowance. A very long id is shortened.